Every attribute query on the in-memory store, such as hasAttribute, goes through the active set. Right now each of those calls takes a reference on the set and gives it back. That churn is needless on a hot path. Lookups should reach the active set without touching its reference count, and behave exactly as before.

Today myActive() returns *inMemory(myActiveSet). From the error text hHandle::assign uses, inMemory probably builds a fresh hHandle<InMemoryAttributeSet> from the stored handle. That costs a dynamic_cast plus a reference increment and decrement on every call. Every forwarding method goes through myActive(): hasAttribute and, presumably, the other reads and writes on the active set. The handle returned is also a temporary, so the reference into it only lives because myActiveSet still owns the object. The extra count buys nothing.

I'll take the raw pointer with myActiveSet.get() and dynamic_cast it to InMemoryAttributeSet* directly. On a failed cast I call hHandleHelper::throwExcept with the same "hHandle::assign" tag and message that the handle conversion uses, so callers see the same error. I still need to confirm that inMemory would accept a null handle, because that case now throws. A test should check that queries work unchanged, that the reference count stays the same across calls, and that a set of the wrong type still raises the same exception.